The species trainer falls short in two ways. First, it learns the squared error of its outputs. A sale whose price sits far down a high tier's output line is a tiny number on that line, so a large proportional miss on a cheap Pokémon costs almost nothing, and cheap sales in a tier come out poorly priced. Second, the price jump an IV at 31 brings over 30 gets smoothed away. Prices should be fit in proportion to their size, and the perfect-IV step should be learned sharply. Both should be pinned down by tests.

Today the trainer teaches each network the squared difference between its outputs and their targets. A price is read from one of four output lines, scaled to that line's range. The comment on the new loss option gives the problem: small prices read from a high tier's line count for little. Under the 120m line, a 1.2m sale has a target near 0.01, so even a miss of several hundred percent is a difference of hundredths. The weights start small and random, and the inputs are IV/31, so Atk 30 and Atk 31 are only 1/31 apart. A network learns a doubling across that gap slowly and blurs it.

For the loss, I make the relative error the default. On each line that holds a price, train() steps against the log of target over output, clamped to largest_log_error, so a 10% miss weighs the same at 100k as at 100m. The line the price is read from gets full weight, and the other price lines get other_line_weight. Threshold lines stay with target minus output. I keep the old squared loss as training_loss::absolute and expose it through --loss for comparison. For the step, node i of the first hidden layer starts as a steep detector of IV i at 31, centred at 30.5, instead of hoping random weights find it. Training remains free to move these nodes.

There are a few edge cases. An output that has underflowed to 0 has no log ratio, so it keeps the plain difference. Detectors are skipped when the layer has fewer than 2N nodes, so small networks keep enough general nodes. Defaults move to 1000 epochs and a rate of 0.15, and a small weight decay is added.

In this test file I add a helper, rule_sales. It builds 200 Eevee (nid 133) sales from seeded_random(5), with every IV drawn from a chosen lowest value up to 31. Both price and network_price come from a rule, so the expected answer is exact and reproducible.

The first test uses prices of 1.2m × 80^(sum of three IVs / 93). Every sale reads from the 120m line, at roughly 0.01 to 0.83. Running with 8 hidden nodes, 150 epochs and a rate of 0.15, the relative loss should give a combined_error below 10. The absolute loss, on the same sales and settings, should be more than twice as bad. The test sets the epochs itself so it stays fast despite the new default of 1000.

The second test draws IVs from 26, so both Atk 30 and Atk 31 are common. Prices are linear in three other IVs and double when Atk is 31. With 12 hidden nodes there is room for all six detectors, and the test runs 2 layers for 200 epochs, once with the default detectors and once with perfect_iv_nodes at 0. It then loads the three networks from each run, prices the IVs 28/30/28/28/28/28 and 28/31/28/28/28/28 through price_sale, and compares the averages. The detector run should show a ratio above 1.7. The random run should trail it by at least 0.3. This pins down that the detector sits on Atk's input and switches between 30 and 31. I also update the file's header comment to name these two behaviours.